The form pages (cash on delivery and parcel card, and the other forms such as transfer, cheque and deposit) offer only printing, with no way to see the filled form on screen first. Each form should get a "Vorschau" button, so users can check layout and content before using paper.

Today the cash-on-delivery page builds two tabs, TabSheet11 and TabSheet14. Each has a row of buttons at kButtonY: "Löschen" at x 6, "Drucken" at 294 and "Drucker ändern" at 410, all 110 wide. There is no preview button. Between 116 and 294 there is a gap, so a fourth 110-wide button fits at x 178 without moving the existing ones. The header also needs two new members. Both tabs live in one class, so they cannot share one name. I use BVorschau for the cash-on-delivery tab and BVorschauP for the parcel-card tab, the same way the direct-debit page uses BVorschau and BVorschauD.

The other form pages get the same button in their own free spots. On some pages, such as the cheque and transfer pages, I place it above "Drucken" because the row is full. Creating the button only adds the widget. Its click handler that opens the preview probably still needs wiring where the print buttons are connected, and I need to check that. The screenshot tool should press a form's "Vorschau", save the preview window, and close it. A test should confirm that each tab's button opens a preview of that tab's form, not the other tab's.